Several things on the map screen are wrong. The flags that choose the map's sequence (first visit, level won, restaurant finished) are cleared as soon as the sequence starts. A player who quits partway loses it for good, because the exit save writes the cleared record. At the seventh restaurant the figure stays visible after entering unless the game is finished, and it covers that restaurant's level icons. Level icons can sit under the bottom buttons and steal their clicks. Opening help logs a lookup for an empty layout name. All four should behave properly.

Right now each sequence starter on CMapScreen clears the record's flags before anything plays. PlayFirstVisit clears mapIntroPending and levelAdvanced. PlayRestaurantFinished and PlayGameFinished clear restaurantFinished, levelAdvanced and mapIntroPending. The sequence then runs for several seconds of waits and moves. If the player quits in that window, the exit save writes a record with the flags already gone. The next visit shows a plain map, and the move, rank or final sequence is never seen.

My fix is to take the flags only once the sequence has run. I'll gather the clearing into one place, reached from OnSequenceDone, and strip it from the three starters; PlayRestaurantFinished then only reads the record. I prefer this to clearing early and patching the save at exit, because the record itself then tells the truth at every moment. gameFinished is not touched: it stays as it is. One knock-on effect follows. BuildMap grows the new star whenever levelAdvanced is set, and that flag now lives on through the first-visit sequence. So the star should grow only when BuildMap runs with an empty queue, otherwise it would show up on a map that is mid-sequence.

The sequence test has to change with this. While the queue is still busy, after a number of updates, the record must still carry the intro, advanced and restaurant-finished values that chose the sequence. Destroying all screens and reopening the map must queue the same steps again. Once the clicks have run the sequence out, the three flags must be false and gameFinished unchanged.

The figure at the seventh restaurant is the second issue. EnterPerson hides it there only when gameFinished is set. The level icons at seven need to stand free every time, so it should hide whenever m_personRestaurant is 7, after "_enter" plays. The old test, which expected the figure visible on an unfinished visit, goes away. A new one runs four cases once the queue has emptied, and again after calling OnSequenceDone. At restaurant six the figure is visible. At seven it is hidden: on a plain visit, after the move from six, and once the game is finished.

Then the bottom buttons. I want continue, menu and trophy to be clear of every restaurant's area and of every level icon with its hover growth. A click in a button's middle should go to the button even if an icon is moved under it. That needs a check on whether the pointer is inside a visible continue, menu or trophy control. The trophy control isn't kept today, so SetupButtons will store it next to the others. The icon hover logic, probably in the progress map, will then have to consult this check; that needs a look. The test loops over restaurants one to seven with the player at the last level of each. It asserts no overlap with kRestaurantAreas or any icon, puts the first icon of the row under the button's middle, and expects no hovered icon. It also expects the button's result (escape, main_menu, trofy_screen) and that levelNumber matches the level due. If the button layout itself overlaps today, the layout data will need moving too.

Last, help is opened without a layout name, and something still looks one up, which logs that AnimatioData "" is not found. Where that lookup happens still needs a look. I'll add an assertion to the help page-count test that the log never contains that message.